The bitmap canvas does not match what GDI produces, so shapes and text drawn through it look subtly wrong next to the Windows output. A filled ellipse, round rect, chord or pie has its brush area shrunk by half a pixel, so it does not cover the full box. Pens default to round caps and joins, where GDI uses flat caps and miter joins. Text goes through cairo's toy font selection by family name, so registered and substituted fonts are ignored. Ascent, descent and widths disagree with the layout's measurements, and underline and strikeout use guessed offsets. The canvas should fill the full box, honour the font manager's faces and advances, and use each font's own metrics.

Today Ellipse, RoundRect, Chord and Pie each build one path and call FillAndStroke(true, true). That path is inset for the pen: the ellipse radius is (right - left - 1)/2, and the round rect is built on left + 0.5 .. right - 0.5. The pen line is centred half a pixel inside the box, so a one-pixel pen covers exactly the edge pixels, which is correct. The brush uses the same path, though, so it only reaches the middle of the edge pixels. With a clear pen or antialiasing, the filled area falls half a pixel short of the left..right-1 box on every side.

The fix is to build two paths: the full box outline for the brush, and the half-pixel-inset outline for the pen. I fill the first with FillAndStroke(true, false) and stroke the second with FillAndStroke(false, true). One path with a different stroke offset would be the other option, but cairo has no inset stroke, so the outlines have to differ. For the round rect, I move the corner-arc code into RoundRectPath(l, t, r, b, rx, ry) so it can run twice. The inset pass also shrinks the radii by 0.5, clamped at 0, so the corners stay concentric. ArcPath gains an inset argument: 0 for the brush outline, 0.5 for the pen. Arc uses only 0.5. The radii become half the box minus the inset, and the existing rx <= 0 or ry <= 0 early return still covers degenerate boxes. The header comment and the declarations need to match. The pen defaults in the header switch to Flat caps and Miter joins, as GDI uses.

Text is the larger part. SelectFont currently calls cairo_select_font_face with the family string, so it never sees the font manager's substitution or registered fonts. Its ascent and descent come from cairo_font_extents, and the width from cairo_text_extents. The layout elsewhere measures with the font manager's advances, so a caret or a clipped line can drift. Instead I ask TkxFontManager for the face, hand its cairo face to the context, and take Ascent and Descent from the WinAscent and WinDescent design metrics, scaled by em over UnitsPerEm. That matches GDI's cell metrics. I also take underline and strikeout position and thickness from the face. If the face reports zero, I fall back to the old em * 0.1, em * 0.28 and em / 14 values. Thickness is clamped to at least one pixel.

The glyphs should sit where the layout measured them. So I place each glyph explicitly, using CharAdvances from the manager, and draw with cairo_show_glyphs rather than show_text. Hint metrics go off so cairo does not round advances. Antialiasing is set through the font options, because the old cairo_set_antialias call does not govern glyph rendering the same way.

The edge cases in the glyph loop matter. A surrogate pair is combined into a single code point and gives one glyph, while the advances of both UTF-16 units are added. A NUL character gives no glyph but still advances x. The k < adv.size() guard keeps a short advance vector from overrunning. When no face is available at all, I fall back to cairo's toy "sans-serif" face, cairo_scaled_font_text_to_glyphs, and the text extents, so drawing still works. The cairo face is destroyed right after it is set, because the context keeps its own reference. The header now needs cairo.h for cairo_glyph_t.

Tests should pin down several things. A brush-only ellipse and round rect should cover the full box. With a pen, the edge pixels should be the pen colour. MeasureText's width should equal the sum of CharAdvances, and its ascent should equal WinAscent times the scale. Surrogate text should render one glyph. Underline rectangles should use the face metrics.